The new-vehicle builder has no tests for two groups of figures. The first group is what a vehicle with a single front wheel (trike or bike) should get: steering, tyre pressure, gearbox, flags, trail reduction, rider-style placement of driver, engine and tank, wing ranges and aero. It also covers what a wheel-less object gets. The second group is how each wheel set's rim and travel values come from the tyre settings. These figures are easy to break without anyone noticing. Tests are wanted that pin the expected values per layout and class, so regressions show up at once.

The existing NewVehicle tests end with the check that each car class starts with its own figures. Nothing there looks specifically at what a single front wheel changes, and nothing inspects the rim fields of c->wheelSets. I want two more tests in the same fixture. Each one uses the pattern the file already follows: W::StartSettings for a layout, optionally adjust W::Settings, W::BuildCar(-1), read fields off the Car, delete it.

For the rider test I loop over NEW_LAYOUT_TRIKE and NEW_LAYOUT_BIKE, with a SCOPED_TRACE on NewVehicleLayoutNames so a failure names the layout. The expected figures are:
- a 30 degree steering wheel turn at a 24 degree pitch, compared in radians
- the "bike" steer animation
- 250 kPa read through SetupShort at SETUP_AXLE[1] + AXLE_PRESSURE_LEFT
- TRANSMISSION_MOTORBIKE
- the 0xC000 option bits set
- a trail reduction of 0.04
- wing angle maxima of 30 and 20

The upper option word depends on the layout. After masking out OPT1_ENGINE_WORDS it is 0x84050000 for the bike and 0x84040000 for the trike. I also check that the drive nibble (options & 0xF0) is 0x40, which the message describes as rear drive with a motorbike box. Aero[0][1] is 0.2 for the bike and 0.3 for the trike.

Placement is where a careless expectation could go wrong, so I tie it to the wheelbase rather than a constant. The front wheel is the largest wheelPositions y, and it should sit at wheelbase/2 minus the 0.04 trail reduction. The driver should be at wheelbase/2 − 1.0 in y and 0.3 in z. The engine should be at 0 in y and 0.2 in z, and the main battery at 0.3 in y and 0.6 in z. Scanning all wheels for the maximum y avoids assuming which index is the front wheel, which matters because a trike and a bike probably order their wheels differently.

The wheel-less object is a useful edge case for the same code paths. It should get an empty steer animation, a 360 degree turn and 100 kPa on axle 0. The comment I have in mind says aero 0.4, but the value I am checking is aero[3][2] at 0.8. Those are different fields, so the comment and the assertion need to agree before this goes in, or the comment needs to name what it means.

For the rims I use a small table of cases that cover both sides of the low-profile threshold:
- GT, expected low-profile
- touring car, not low-profile
- saloon forced to a rear aspect ratio of exactly 0.355, not low-profile
- saloon forced to 0.35, low-profile
- kart

To force a ratio I have to clear AUTO_TYRES from W::AutoFlags after ApplyClassDefaults. Otherwise the builder would probably recompute the tyres and overwrite my value. The 0.355 case pins the comparison as strictly "below". For both sets, with rear at index 0 and front at index 1, the checks are:
- rim width is the section width less 10 mm, rounded with nearbyint to whole 12.7 mm steps
- rim radius is half the rim diameter
- lip depth 4, inner depth 5, shade 6
- low-profile style with a 4 mm edge extra width, otherwise 2 mm

Travel (maxUpPosition) should be 0.2 plus the ride height, or just 0.2 when the axle's suspensionType is 0, meaning a rigid axle. The kart case exercises that. I compute the expected values from the settings after building, so the tests pin the relationships and don't need a hardcoded tyre size per class.

If the builder does not yet produce any of these figures, the builder will have to change to match. I still need to look at whether it does. The tests themselves only need the fields and constants they reference to exist.